An installed copy finds its data only at ../share/talumen/data beside its programs. That Unix layout does not fit a Windows zip, which keeps a data folder beside the .exe. The Windows build should find its data there, and the header comment should stop hard-coding the Unix path.

Today installedDataFolder is a fixed "../share/talumen/data". The header comment on chooseDataFolder repeats that path when it describes the fallback after a data/ in the working directory that holds the track. On Windows the zip puts data\ next to the executable, so the installed lookup would probably miss. I want the value chosen when the project is built. The source that defines installedDataFolder can take a TALUMEN_INSTALLED_DATA macro that defaults to the Unix path, and the Windows build can set it to "data". I prefer this to scattering a platform #ifdef through chooseDataFolder, because the choosing logic stays the same and only the relative folder differs.

In the header, the comment on installedDataFolder names both values. The comment on chooseDataFolder refers to programFolder/installedDataFolder and no longer spells out a path. The Windows build files still need a look to confirm they define the macro. A test should check that chooseDataFolder finds programFolder/installedDataFolder when it exists. It should also check that a data/ in the working directory still comes first and that "data" is still the last fallback.